When a commit runs after the database file has grown but before the header on disk counts the new pages, the rollback journal treats the grown size as the saved state. It saves bytes of pages no committed state owns, and a rollback leaves the file at the grown length. Rollback should instead restore exactly the saved state: nothing past that state's end is saved, and the file is cut back to where that state ends.

Today `Begin` records `FFileSize` from `LDatabase.GetSize()`, so whatever length the file has when the commit starts becomes the size of the state being saved. Regions inside that size are journaled. But pages taken from a growth that the on-disk header does not count yet belong to no committed state. The journal saves their contents anyway, and a rollback keeps the file at the grown length. The caller knows better than the file where the saved state ends, so I'll let `Begin` take an `oldEnd` argument. It defaults to the int64 maximum so other callers keep today's behaviour. The size becomes the smaller of the current size and `oldEnd` clamped at zero.

The disk page manager then has to remember the header's `TotalPageCount` as it was read from disk. `LoadDBHeader` overwrites `h.TotalPageCount` when `FHeaderAhead` is set, so I'll capture the on-disk count in a new `FPagesOnDisk` field before that happens. `BeginJournal` passes `GetPageOffset(FPagesOnDisk)`. The test should grow a file to twice its size and begin with `oldEnd` at the original length. It should check that the rollback cuts the file back there and that regions past that point go unsaved. It should also check that an unjournaled page inside the kept range keeps what the commit wrote.